Each modem simulator carries its own copy of the same worker plumbing: a wake-up descriptor, the worker thread, a quit flag with a stop guard, a locked command queue, the hang-up back-off and the "switched-on modem" line setup. The copies have already drifted. Some guard thread creation and some don't, and some check the wake descriptor and some don't. This one still does it all by hand. It should use the same shared behaviour as the other simulators, so that start failures are reported, stop is safe to repeat, and fixes land once for everyone.

Right now `Simulator::open` creates an eventfd, raises DSR, CTS and carrier on a `plat::SimulatedLine`, and starts `std::thread` directly. `stop` takes `stopMutex_`, sets `quit_` under `m_`, wakes and joins. `post` pushes onto `commands_` under `m_` and writes to the eventfd. `run` swaps the deque out under `m_`, polls the wake descriptor and the master together, drains the eventfd, and sleeps `kHangupRecheckMs` when the master reports a hang-up or a read returns nothing. The sibling simulators do the same with small differences. In this file thread creation has no try/catch, so a failed spawn throws out of `open` instead of filling `error`. `wake()` also writes to `wakeFd_` without checking it.

The other simulators are moving to a shared worker object (`io_`), a shared command queue (`commands_` with `post`/`take`) and `simroad::switchedOnLine`. I want this simulator on the same pieces. `open` becomes "switch the line on, then `io_.start(run, error)`", and a false return gives nullptr. The destructor still calls `stop()` and then `simroad::closeMaster`, so the master is closed on that failure path as before. `stop()` and `post()` become one-line forwards. `run` loops on `!io_.quitting()`, takes commands from the queue, and waits through `io_.wait(fd_, POLLIN, timeout)`. It stops on `ready.failed` and calls `io_.restAfterHangup()` in both places it used to sleep.

I considered keeping a local wrapper and only deleting the eventfd. That would leave the quit, join and queue logic duplicated, and that duplication is where the copies diverged. The shared helper also owns draining the wake descriptor. I need to confirm that `wait` treats EINTR as not failed, since the old loop only broke on a real poll error.

The write path used the hang-up constant for its POLLOUT retry. That constant goes away with the hang-up handling, but the write still needs a retry pace, so it gets its own `kWriteRetryMs` at the same 20 ms next to `kWriteTimeoutMs`. The local `errnoText` is no longer used here and goes too. The setter macro keeps taking `m_` for the field and then calls `io_.wake()`. So `m_` still guards settings, and commands are guarded by the queue.

`sendReconnect` needs care. It pushed straight into `commands_` while holding `m_` and called `wake()` under the lock. Now it builds the frame under `m_`, because it reads `opt_.packetSize` and `opt_.connectionId`. Then it releases the lock and calls `post`, so the queue is never touched under the settings lock. One semantic point: quit used to be read under the same lock as the swap, and now `quitting()` and `take()` are separate calls. Commands posted after stop were dropped before and still are, so I don't think this matters. The header has to lose `wakeFd_`, `thread_`, `quit_`, `stopped_` and `stopMutex_`, gain `io_`, and change `commands_` to the shared queue type. The includes swap eventfd for the modem-line header.

Tests should pin down the following. Stop is idempotent and safe from the destructor after a failed start. A posted command or a setter change is acted on promptly without waiting out a timeout. `sendReconnect` still emits the 'c' frame with the current packet size and connection id. With no one holding the slave open, the loop does not spin. A write into a full master still gives up after its time-out.